Two places in the imaging code each walk a JPEG's marker segments by hand: the Exif reader and the routine that strips application segments before writing. They do not agree on what a valid header is. One skips fill bytes before a marker and refuses stray markers, while the other does neither and would copy a damaged header through. Both should follow one set of rules for the segments before the image data. The Exif reader must keep its current results: one Exif block or nothing, and it must never read image data.

Today `ReadExifSegment` does its own parsing. It checks for FF D8 and reads up to `kSegmentsSearched` markers, skipping any 0xFF fill bytes. It refuses D9, 00, 01 and D0–D8 where a length should follow, and refuses lengths below 2. It reads the payload only of APP1 segments and skips the rest. It returns the collected Exif block when it meets 0xDA, and nothing when it runs out of segments. In the other file, `StripApplicationSegments` reads a byte buffer with a looser loop: no fill bytes, no check for stray markers, and it stops when it sees 0xDA or when the bytes no longer look like a marker. These are two parsers for the same structure, and they already drift apart.

I'm moving both onto the shared reader from `imaging/JpegSegments.h`. It takes a device, a predicate that says which markers need their payload read, and a segment limit. It returns an optional header whose segments carry the marker, offset, length and payload, and `ReachedScan()` tells whether the walk ended at the start of scan. For the Exif reader I pass `IsApp1` so only APP1 payloads come into memory, and I pass `kSegmentsSearched` as the limit. A missing header, or one that never reaches the scan, gives an empty result. That matches the old rule that running out of segments or hitting damage yields nothing. After that I loop over the segments, keep the APP1 ones that start with "Exif\0\0" (XMP also lives in APP1), and give up if a second one appears, because the loader takes the last and the two might differ. The loop now ends by returning `exif`, since reaching the scan is already checked.

The stripper wraps its bytes in a `QBuffer` and passes a null predicate, since it needs offsets, not payloads. It treats the last segment as the scan start, copies the non-application segments before it, then copies everything from there on. `IsApplicationMarker` leaves its anonymous namespace there, so it probably comes from the shared header now; I should confirm that.

Tests should pin down the Exif reader's edge cases: Exif plus an XMP APP1 gives the Exif block, two Exif blocks give nothing, and fill bytes before a marker still work. A truncated header, a stray marker, or more segments than the limit before the scan should give nothing. For the stripper, a header with fill bytes should now strip correctly, and a header that never reaches the scan should throw.